The title screen and the save screen are not covered by scene tests. Regressions can slip in unnoticed. The cases that matter are: Continue must be greyed and only buzz when no save exists, whether or not the title graphic is hidden. Continue must open the load screen on the newest save, with ties going to the lower slot. Cancelling the load screen must return to the title with Continue selected. Saving must start on the last-saved slot, clamped into the list, write the file, count the save, and return to the map or the menu.

The FieldScene fixture already builds a game in the headless platform and drives the map and the debug scene. The title scene and the save file scene have no tests at all. I want a fixture derived from FieldScene that constructs TLcfTitleScene and TLcfSaveFileScene directly and drives them with Update calls. It should also feed keys the same way a frame does: set the key on the headless keyboard, advance the clock by about one frame, then update the input. Press and Release helpers keep that short. A WriteSaves helper can produce real slot files with chosen timestamps by swapping Save->Now before each SaveSlot call. That lets the newest-save logic run against actual files rather than stubs.

The first behaviour to pin is Continue with no saves. I loop over TitleShown true and false. With the title shown the command window sits at Y 148. With it hidden it sits at 88. After a few frames the window must be open and idle in both cases. I then put the cursor on RowContinue and press Return. ContinueAvailable must be false, and the scene must stay Title. I reset TitleShown in TearDown so that one test cannot leak the hidden-title setting into the next.

The second behaviour is that Continue lands on the newest slot. Before each case I remove all fifteen slot files, so earlier cases or runs cannot interfere. The cases check three things. First, a newest save in the middle of the list gives cursor 4 and top 2. Second, a newest save in slot 15 gives cursor 15 and top 13, because the top must stay within the list and cannot follow the cursor past the end. Third, two saves with equal times pick the lower slot, 3, with top 1. The top seems to follow cursor minus two, clamped to at least 1 and at most 13. The list probably shows three rows around the cursor, but I only assert the numbers. After confirming the scene is SaveFile in load mode, I press Escape. The scene must return to Title, and the title's cursor must rest on RowContinue. The test has to set the LcfSaveFileScene pointer to the local instance so the title can reach it. It must reset that pointer afterwards so nothing dangles.

The third behaviour concerns the last-saved slot, which comes from a save file and so can hold any integer. Prepare(true, false) puts the screen into save mode. Values 1, 6 and 15 must be kept as they are. 99 must clamp to 15, and 0 and −5 must clamp to 1. The top slot must equal max(1, cursor − 2) for every case. Out-of-range numbers are the edge worth guarding, because an unclamped cursor would index outside the slot list.

The last behaviour is confirming a save. For both return targets I delete slot 2 and set LastSaveSlot to 2 so the cursor starts there. I enter the SaveFile scene and record SaveCount before pressing Return. Afterwards the slot file must exist, and SaveCount must have grown by exactly one. The scene must be Menu when Prepare was told to return to the menu, and Map otherwise. Started must be false again, so a later Prepare begins cleanly.

These tests rely on names the scenes need to expose: ContinueAvailable, CommandWindow, RowContinue, SaveMode, CursorSlot, TopSlot, Prepare and Started. I still need to check that each is reachable from the test and that the behaviours above actually hold. That includes the tie rule and the clamping. Where they do not, the scenes have to change along with the tests. The new headers for the title and save file scenes also have to be included.